The dedicated socket meant to keep the rendezvous server's punches from being crowded out currently takes any punch with a non-zero "from" field, whoever sends it. Any peer can fill it with punches shaped like the server's, so a burst of them can still push the real server's punches out. Only punches that actually come from the server's resolved address and port should reach that socket; server-shaped punches from anyone else should go where device traffic goes. Until the server's address is known, nothing should be treated as the server's. Re-steering should follow when that address is set or changes.

Today OpenUdtCarrierSocket splits fd's reuseport group into the service socket, UDT's, a server socket and an announced-senders socket. SteerAnnouncedSenders installs a program that sends a punch with a non-zero "from" to the server socket no matter who sent it. It only checks source address and port for the announced list. So the server socket is protected only by the shape of the datagram, not by who sent it, and that defeats its purpose. I want to replace that call with SteerSenders(fd, server, announced). It takes the server's address and port as an optional P2PSender and steers server-shaped punches to index 2 only when both match. With no server known, that branch is simply absent and such punches land on fd.

A steering program cannot drop a datagram, so a forged server-shaped punch has to go somewhere. The question is which bucket it joins. If it comes from an announced device it goes to the announced socket, as that device's other punches do; otherwise it goes to fd. The receive loop then still has to ignore it, and IsFromServer probably needs a look to confirm it does that. One subtle case is a device-style punch (from 0) sent from the server's own port. It must not be promoted to the server socket, because the server match applies only to non-zero "from". Because the program now needs both "from" and the source for every punch and acknowledgement, it loads the IPv4 header even when no one is announced.

The program now depends on two inputs that change at different times. I'll keep the current state in a small P2PSteering object holding the fd, the last server and the last announced list. It reinstalls only when either changes, so repeated announcements don't churn the kernel. A refused program leaves the previous one in place, is logged once, and is retried at the next change. With fd < 0 it does nothing. The client side needs a way to notice a newly resolved server promptly. An eventfd that wakes the receive loop is reasonable, guarded by the same s_sockUse lock as the socket so a stop never writes to a reused descriptor. ResolvedServer can decode s_server into the optional.

The test should pin each route with both inputs varied independently. The server's punch goes to fd before its address is known and to serverFd after. A stranger's server-shaped punch goes to fd. A server-shaped punch from an announced device goes to announcedFd. A device punch from the server's port goes to fd. An announced acknowledgement goes to announcedFd with no server set. A neighbour port goes to fd, and UDT datagrams still go to udtFd.